The code search window has no quick-search line. Users want a single quick-search field under the existing criteria, answered by the program's quick-search service, so they can find a code fast without filling in the full criteria form. Windows created without that service should keep working unchanged.

Today SearchWindow has one constructor, taking the database, code index, message sink and parent. It builds the criteria, the result grid and model, attaches the status reporter, and asks the code index to prepare. Nothing in it knows about a quick-search service. The module factory builds the window from context.database, context.codeIndex and context.messages only, so there is nowhere to plug the service in.

I am adding a second constructor that also takes a QuickSearchService. It delegates to the existing one and only then creates a QuickSearchLine from *this. Delegating means the line sees a fully built window, with grid, model and criteria in place. It also keeps every existing caller, probably including tests, on the old signature. An optional pointer in the old constructor would also work, but the overload keeps the "no service" path clearly separate.

Without a service, m_quickSearchLine stays nullptr, and quickSearchLine() must say so. The service outlives the window, so the line can hold a plain reference. Whether QuickSearchLine is parented to the window for cleanup still needs a look. The factory has to pass context.quickSearch. The layout constants suggest the strip sits below the panel and grows the window without moving anything above it.

Tests should pin down four things: the line is present with a service and absent without one, the window grows by the strip, and the existing widgets keep their geometry.